The function ReplacementRecord::RemoveLeftoversIn(folder, st) does two jobs in one body. It collects the listed notes that belong to a folder, identified by device and inode, and it also opens the folder, checks it, settles the notes and cleans up. The collection step is inline under the notes mutex, and the failure path closes the descriptor in a separate early-return block. I want the "which notes belong to this folder" lookup to stand on its own so other code can reuse it. Behaviour must not change.

Today RemoveLeftoversIn takes g_notesMutex in its own scope. It walks g_notes and copies every Listed whose note.device and note.inode match st.st_dev and st.st_ino. Then it returns if the copy is empty. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats the descriptor and bails out if the open failed or the device and inode differ. In that case it closes the descriptor only when it is non-negative. On the good path it settles each note through settleIn with false and calls forget on success, then closes.

I'll move the matching loop into a file-local helper, notesOf(st), placed next to listNotes and forget. It returns a copy, with the lock held only while copying, just as now. That keeps the lock out of settleIn and forget, which probably take the mutex themselves. Returning references into g_notes would be wrong for that reason. With the lookup gone, I fold the open-and-check into one positive condition that guards the settle loop, followed by a single close when dir >= 0. That removes the duplicated close and the early return.

Edge cases to keep are these. When there are no matching notes, the folder must not be opened at all. A failed open must not call close on -1. A mismatched identity must still close the descriptor and settle nothing. The && order matters: fstat must run only when dir is non-negative. A test should cover a folder replaced between stat and open (nothing settled, no descriptor leaked), a folder with no notes, and a normal folder where settled notes are forgotten. Other callers that need per-folder notes can then use the helper, but whether any exist still needs a look.